The README walks through a builder example: the example pages are run through the builder's four stages, and the resulting names end up in db17000.mdb. Right now that can only be done by hand. You open the builder window and click each button in turn, so it needs a display and nobody can check it automatically. I want the builder to be able to run its stages by itself from the command line and then exit. It should print what each stage reported and fail cleanly if it is misused. That way the README example can be verified in a test without a person or a display.

Today `--builder` builds a Form2 from the program folder, shows it and hands control to QApplication::exec(). From then on the four stages run only when someone clicks Command2, Command1, Command3 and Command4. The command-line tests already run the program with DISPLAY removed and "-platform offscreen". They check --help, --version, option errors and the popularity import, but none of them can reach the builder's stages, because those stages wait on clicks. I'll add a `--run-stages` option that only means something together with `--builder`. After showing the window, main clicks each button in order instead of entering the event loop, then ends. Going through the buttons is better than calling the stage routines directly, because the run then does exactly what a user's clicks do, and that is the behaviour the README describes.

Main needs to include the CommandButton header. The text each stage shows last ends up in the button's caption, and printing those captions gives a readable record on stdout. An error inside a stage is reported and ends the program, so a failing run shows up as a non-zero exit with the message on stderr. The option is refused without `--builder`, printing "Tervala: --run-stages needs --builder." and exiting with 1. That check happens while options are read, before the window system starts, so it also works without a display.

The new test copies the executable into a temporary folder so the database it writes stays there. It copies db17000.mdb from beside the build's executable and the example drive_c tree from the test data. It runs `--builder --run-stages -platform offscreen` and expects exit code 0 and the exact output "Command2: selesai", "Command1: selesai", "Command3: Ariel", "Command4: Ariel", one per line. It then reads bayiorigin and namabayi with TestDatabase::plainSqlite, joining nama, arti, asal and jk, and checks that the origin page yields the Aino row and the list page yields Abel and Ariel. Ordering namabayi by nama keeps that comparison stable.

I'm also adding the misuse case, `--run-stages` alone, to the table of no-display cases. It expects exit code 1, empty stdout and that exact stderr line.